During a drag, each frame's click handling takes the hit by walking every shape of the current object. It does this even when the renderer already knows which shapes are selected. On large objects that per-frame pass is wasted work. The frame start should be able to use a known selection and skip the full walk.

Today BeginFrame calls SettleHit with outcome.Selected, which is set only when SelectAtClick ran. Otherwise SettleHit loops over every shape in current.Shapes to record grab offsets. The renderer's followed selection (selection_.Of) already holds those shape indices while a drag continues and no click test happens. So I'll give BeginFrame an optional pointer to the selected shapes. It defaults to nullptr so other callers keep working. I'll change SettleHit from taking an optional vector to taking a pointer, so both sources can be passed without copying.

The risky case is a frame where SelectAtClick did run but reported no selection. That test may have changed Selected flags, and the known list would then be stale. In that case I must pass nullptr and let SettleHit walk everything. The renderer should hand over the known list only when the click isn't taken and CreateState is 0. Tests should pin down that grab offsets match the full walk during a drag, and that a fresh click still scans all shapes.